The background helper keeps a whole Qt core application alive only to wait for two things: a termination signal arriving on the signal pipe, and a check that runs every five minutes. It spends hours asleep between checks, so carrying an event-loop framework and its resident footprint for so little is wasteful. The helper should keep the same behaviour — react to SIGTERM, including one that arrives before it settles in, run the periodic check, and exit cleanly when the controller says so — while depending only on the system and sleeping with nothing else able to wake it.

Right now main builds a QCoreApplication and then sets up two waits. A QSocketNotifier on SignalPipe::readDescriptor() calls controller.checkTerminate(). A coarse QTimer fires every HelperCheckIntervalSeconds and calls checkWhatToSend(). A SIGTERM that lands before the loop starts is handled with a zero-delay single-shot timer. The controller's end callback calls QCoreApplication::exit(0). That is the only work Qt does here. Everything else already goes through plain C++ helpers such as writeLog and Preferences.

I plan to replace the event loop with poll() on two descriptors: the signal pipe, and a timerfd on CLOCK_MONOTONIC with TFD_CLOEXEC, armed with the same interval for both the first expiry and the repeat. The end callback just sets a local quit flag, and the loop tests that flag each time round. I could have kept a sleep-with-timeout and worked out the next deadline myself. A timerfd is simpler: the kernel keeps the period, and one read returns how many expirations piled up. So checks missed while the machine slept collapse into one check, which is the behaviour I want. I drop the coarse-timer hint, since poll on a timerfd offers nothing equivalent.

Edge cases. poll can return EINTR when the SIGTERM handler runs, and that must loop back, not fail. The pipe byte written by the handler then shows up as POLLIN on the next pass. Any other poll error is logged as "Ended: …" and returns 1. If timerfd_create fails, the helper logs "Not started: no timer: …" and exits with 1 instead of running with no checks. When the signal pipe and the timer are both ready in one pass, the terminate check runs first. If that sets quit, the timer is not read, so no check runs during shutdown. An early vantrel::terminate is now handled by calling checkTerminate() directly before the loop. Because that call may set quit, the while condition has to be tested before the first poll. The timer is read into a uint64_t, and checkWhatToSend() runs only on a full eight-byte read.

setlocale no longer follows a QCoreApplication constructor, so Qt no longer touches the locale before it. The build has to stop linking the helper against Qt Core. That means the helper's other sources must not need Qt, which probably includes the switch away from the desktop-notification code. Memory trimming after checks fits the same goal of a small sleeping process. argc and argv are no longer handed to Qt, so I should check that nothing else relied on Qt having parsed them.

A test should pin down a few things. A SIGTERM delivered while the helper is idle ends it with status 0. A SIGTERM raised before the loop starts also ends it promptly. A shortened interval triggers checkWhatToSend once per expiry, and only once after a long suspension. The quit flag set from inside checkWhatToSend stops the loop without another poll.